A homing run counts as having reached the reference point even when it never got there. If the operator stops it on the way to the switch, or stops it during the offset move, or the homing speed is refused, the homed axis is still reported at 0, although the machine stands somewhere else. The same happens when an axis travels its whole homing distance without finding or leaving its switch. The next moves then start from a false position. The axis should read 0 only when the run found its switch, left it again and finished its offset. After any other ending it should keep the steps it actually made.

Today `Referenzfahrt_Achse` returns only a `MoveOutcome`, and the layers above take that as the whole story. `LptUnit::Lpt_Referenzfahrt` sets the homed axis's `lastPositions_` entry to 0 whenever the outcome is not `NotStarted`. The back-end's `homeFirstAxis` calls `takeSteps(slot)` under the same condition. So a `Stopped` or `Refused` run still zeroes the axis. A `Done` run is trusted completely, even though `Done` is also what a run returns when it covers all of `kHomingTravel` and never meets its stop condition.

The root problem is that the outcome cannot tell these cases apart. I considered deriving "switch found" from the step counts, for example by checking whether the first run made fewer than `kHomingTravel` steps. That is fragile, because of ramps and because of the sign handling for each axis. The generator loop already knows whether one of the stop conditions ended the move: its `ended` flag. I will expose it through an optional `bool* conditionMet` on `Schrittgenerator`. The default is nullptr, so other callers, such as the vector move in `Befehl_ausfuehren`, need no change. The function clears the flag at entry, which also covers the early `Refused` return when `pulseDivisor <= 0`, and sets it from `ended` just before returning.

In `Referenzfahrt_Achse` the `run` lambda will return that flag. Each run decides one part of the result. `found` is whether the run towards the switch ended because the switch went active. `left` is whether the run back ended because the switch released. I use short-circuit `&&` so a run that is skipped, because an earlier step already ended the homing, counts as false rather than being executed. `referenced` then becomes `found && left && !endsHoming(outcome)`. That last term catches a stop or refusal during the offset move, where found and left are both true but the axis never reached its offset. `referenced` is a `bool&` out-parameter that is set to false first. An axis letter with no slot therefore stays unreferenced, and so does an early refusal before the axis runs. The value travels back in a new `GeneratorResult::referenced`.

Upstream, `LptUnit::post` has to return the whole `GeneratorResult` instead of the outcome. It resets a `lastHomingReferenced_` flag on every command, including vector moves. `Lpt_Referenzfahrt` then zeroes the axis and sets that flag only when `result.referenced` is true and the slot is valid. `LptUnit` also needs a `lastHomingReferenced()` accessor taken under `configMutex_`. The back-end calls `takeSteps` with the slot only when the unit reports a reference. Otherwise it passes -1, which probably carries over the counted steps for every axis without zeroing any. The interface comments on `Lpt_Referenzfahrt` and the generator declarations need updating to match.

One subtlety is the immediate stop. Its flag is swapped out after the loop and turns `Done` into `Stopped`, while `conditionMet` may still reflect `ended`. That does no harm, because `endsHoming(outcome)` already vetoes the reference in that case.

The test should put z some distance above a switch modelled on a pin, with z and x already counted away from zero by an earlier vector move. It should then home z under several interruptions: none, a decelerated stop on the way down, an immediate stop on the way down, an immediate stop during the offset, a refused homing speed, and a standing stop request. For each case it should check the outcome, that z reads 0 only in the uninterrupted case, and that otherwise z reads the steps actually counted, matching where the simulated machine stands, while x keeps its count.